After an "input error" message in the connection and parameter editors, the focus often fails to return to the field that caused it. An out-of-range IP octet or port number leaves the cursor somewhere else, and some dialogs do not restore focus at all. Users then have to hunt for the bad value. Every such error should put the cursor back in the field that failed, with its text selected.

Right now TFormEditor::Refuse(field, …) shows the message box and then does its own focusing. If no field is passed, it walks the tab order looking for the first visible, enabled QLineEdit or QComboBox that is empty, and falls back to FirstInput. It then focuses that widget and selects its text only when it is a QLineEdit. TIpBox::InRange returns a bare bool, so TFormConEth::Store cannot tell which octet is over 255 and calls the field-less Refuse. The port check does the same. Focus then lands on the first empty box or the first input, not on the bad one. Other dialogs, such as TFormConn_Par, show the box and never refocus.

I want to move this focusing logic into a shared helper next to FirstInput, so every dialog can use it and Refuse just delegates. The helper should also select text in an editable combo and in a spin box. InRange becomes OutOfRange, which returns the first offending octet or null, so callers can pass that widget on. TFormConEth passes it, and passes EdPort[i] for the port check. A table-driven test should put a bad value into several dialogs, move focus away, click accept, and check that the focus comes back to exactly that field.